Test fixtures register host functions with a null entry address just to obtain a function code. Registration is meant to stop accepting a missing entry point, so these tests need a real, non-null routine that is never executed, and they must still register successfully.

The SystemVFrame test loops over every argument class and calling convention. For each case it registers a function through RegisterFuncExt with a null address and asserts that the returned code is non-zero. It then reads the record back with GetFunc and only inspects the frame. Nothing ever calls the function, so the null address has only been a placeholder. Once the registry probably starts refusing a null entry point, every case here would fail at the ASSERT_NE before reaching the frame checks.

I could define a local dummy routine, as the registry tests do with Zero. Many test files hit the same problem, though, so I prefer one shared helper in a support header. That helper, NeverCalled, is a non-null routine that makes clear it must not run. Because this file sits inside namespace fennic, the qualified name testing::NeverCalled should resolve to fennic::testing rather than gtest's namespace, but that is worth a compile check. The fault test that relies on a call faulting needs a different address, not this helper. The test should still show that every case registers with a non-zero code and produces the same frame layout as before.